The home screen's keyboard shortcuts are passed around as loose strings such as "save" or "zoom_in". A typo on either side fails silently: the shortcut just does nothing. The same map also lists its keys twice, once for the actions and once for their native codes, and the two lists have to be kept in step by hand. I want shortcut lookup to produce a checked application action instead of a name. Each key should be described once. Every current shortcut, including the physical-key fallback for non-Latin layouts, must behave exactly as before.

Today ShortcutKeyMap::actionFor returns an optional QString. The keyEntries table maps a key plus a shift flag to a Latin-1 action name, and lookup scans it for a matching key and shift state. A second table, nativeKeys, repeats seven of those keys with their Windows virtual key, mac virtual key and xkb keycode. isMapKey and physicalKey read from it. HomeScreen::keyPressEvent hands the string to handleShortcut. ShortcutHandler then compares it against string literals in an if/else chain. Nothing ties the names in the map to the names in the handler, so a misspelling on either side compiles and quietly drops the shortcut.

The fix is to have the map speak the same enum the handler switches on: AppAction from screens/app_action.h. Once actionFor returns std::optional<AppAction>, ShortcutHandler can get a handle(AppAction) that switches over the enum, with a break after each case. The compiler can then warn about an unhandled action. I keep handleShortcut(const QString&) as a thin wrapper that converts through actionFromKey and ignores unknown names. Other callers that still work in strings probably exist, and I'd rather check them separately than break them now. HomeScreen calls m_shortcuts.handle directly.

While the entry type is changing anyway, I merge the two tables. I could have kept keyEntries with an enum in place of the string and left nativeKeys alone, since the code currently splits them that way. But then S would still appear in both tables and twice in the first. A row per key carries an optional plain action, an optional shifted action and the three native codes. That makes the duplication impossible: adding a shortcut means adding one row. The array drops to seven rows, S carries save and saveAs, and every other key has no shifted action. isMapKey becomes entryFor, which returns a pointer to the row or nullptr. That one lookup then serves both the combination path and the event path, and physicalKey iterates the same array.

The modifier logic stays as it is. Group switch is stripped, exactly Ctrl or Meta is required, and anything else besides Shift rejects. After that, a missing row gives none, and otherwise I return entry->shifted when the rest is Shift and entry->plain when it isn't. This has to reproduce the old edge cases. Ctrl+Shift+N was none before because no entry had N with shift, and it is still none because N's shifted slot is empty. Plain Ctrl+S still means save, never save_as. A key outside the table, or one whose non-ASCII text sends it to the physical-key path, goes through the same physicalKey and recursion as before.

Around it, the header drops QString and includes the action header. Its comment now describes actions rather than the list of name strings. The handler header declares handle. The tests need describe to render an AppAction via actionKey, so the existing expectations written as strings like "save_as" still hold. That keeps the name round trip covered too.

The tests should pin that every row matches with Ctrl and with Meta. Shift should match only on S, giving saveAs. Alt, extra modifiers or a bare key should give none. Events from a non-Latin xkb layout should still resolve to the action of the physical key. If actionKey and actionFromKey have no test of their own yet, a check that they are inverse for every action would be worth adding.